Saving to a file the user picked for an exchange currently replaces that file with a new one. That breaks symlinks, drops the file's mode, owner and hard links, and fails when the folder isn't writable. The chosen file should be updated in place, without losing its old contents if writing fails.

Right now `replace_file_at` writes into a temporary file in the folder and renames it over the target. That works for our own library files. For a file the user chose for an exchange, it is wrong. The rename puts a fresh inode in place, so a symlink becomes a regular file. Hard links keep the old text. Mode and owner fall back to defaults. The operation also needs write permission on the folder even when the file itself is writable. This can't be patched inside the rename path, because the new inode is the whole mechanism. So I'm replacing it with `write_in_place_at`, which opens the existing file (following links) or creates it. Its errors are plain "<shown>: <cause>" and it takes no optional `dir_shown`.

Writing in place gives up the atomic swap, so the order matters. First I reserve room for the full text. Only then do I overwrite the old text, and I flush before reporting success. That way a full disk fails before any old text is lost. Non-regular files such as FIFOs or devices are refused. A file this call creates is removed again if the write fails. Callers of `replace_file_at` still need a look and need moving over. Tests should pin down:
- a symlinked target gets written through the link;
- the link count and mode are unchanged afterwards;
- a read-only folder with an existing file succeeds;
- a `WriteFault` leaves the old text intact, or leaves no file when it was newly created;
- the exact error prefix.